On the claim-data screen, a recipient deleted from the recipient list keeps its monthly sheets. Today those sheets can still be listed, calculated, counted and claimed. A second gap: another terminal may delete 青木's sheet, switch it to 七の三, or delete 青木 while our clerk is reading the later-reform question of データ作成, or just before the click. データ作成 should then refuse and name the recipient. It should write no file and log nothing, and the three forms and 請求計算 should refuse the same way. What the screen totals show must match the file's summary lines, or the claim sent is wrong.

Today the list behind this screen joins R_KYUFU_MONTH to M_RIYOUSYA with a LEFT JOIN. A sheet whose recipient was deleted from the recipient list therefore still comes back as a row. The claim list report joins the same way. The one multi-terminal test here, anotherTerminalsSheetChangeStopsTheFile, covers a sheet changed before the click, but nothing covers a change made while a question is open. Nothing covers a sheet or recipient that is gone outright either. I'm writing the tests that pin the intended behaviour. The logic side moves to an INNER JOIN, adds a gone-check in Calculate, and passes a check function into createFile so the file run can verify in its own view.

To make a change happen "while the clerk reads" the question, I need a prompter that runs something inside ShowYesNoMessage before answering. I'll subclass ScriptedPrompter and override that call with an optional whileAsked callback, then make the fixture's m_prompter that type and reset it in init. The callback's change fires only once, and only on the question containing the LaterReformMonths text. That puts the change between the question and the answer, after any earlier read the logic made.

The other terminal's change has three kinds: delete the sheet (both R_KYUFU_MONTH and R_KYUFU_MEISAI), set NON_SERVICE_NO to 2 for 七の三, or delete the recipient. The recipient delete should go through the real recipient-list logic on the second connection, answering its two questions Yes, rather than raw SQL. That way the test deletes exactly what that screen deletes and leaves the sheets it keeps. For 201804 the later-reform question is asked, so the change happens inside it. For 201504 there is no such question, so the change is made before the click. The test is data-driven over those rows, each with its expected refusal text: CalcStale, SheetGone or RecipientGone. It is skipped when no Firebird server is configured.

After WriteSubmissionFile, the test checks several things. The last prompt must be the refusal followed by 青木's name. The prompt count is 2 when the reform question was asked and 1 otherwise. No CSV may exist, and TEMP_KYUFU_SEIKYU must be empty. PrintStatements, PrintClaimForm and PrintClaimList must each show that same named text, with no report shown and no work file left. Then 請求計算 of the list as shown must refuse with the named text and ask nothing first. That last check does not apply to 七の三: the sheet still exists there, and recalculating it is legitimate.

A second test covers the plain single-terminal case. It calculates both recipients and then deletes 青木 through the recipient list. The sheet must still be there, so the count in R_KYUFU_MONTH stays 1. The reloaded list must hold only 井上, and Calculate must give HokenKensu 1. The file's totals must then equal what the screen showed, even though a stored claim for 青木 from before the delete is still in R_KYUFU_SEIKYU.

For that comparison I'll add a small helper. It reads the written CSV and sums the Kensu, Tanisu and HiyouGoukei columns of the type-2 rows of kind 7111 or 7113. That makes "screen equals file" a direct assertion rather than a fixed expected number. It is robust to fee tables, and it catches a stale claim leaking into the summary. I'll also assert that no TEMP_KYUFU_SEIKYU row was logged for the deleted recipient.